On a desktop where a monitor lies left of or above the primary one, the region-capture surface shows the screenshot at the wrong place, and the chosen position does not match what gets grabbed. The surface needs to show each pixel where it really sits on the desktop. The recorded left and top also need to be real desktop positions.

Right now setScreenshot takes only the image, and paintEvent draws it at the widget's (0, 0). That is only correct when the desktop's top-left is (0, 0) and the surface stands there. grabDesktop captures the whole desktop rectangle, but the surface may stand at its monitor's corner, for example at a negative x. In that case the picture is shifted. regionChosen then treats the widget-local left and top as desktop coordinates, so Text3/Text4 and keptArea disagree with what the user saw. I will give Form2 the desktop pixel of the screenshot's top-left. Paint then offsets the image by that origin minus mapToGlobal(0,0). This works wherever the window manager actually places the surface, rather than trusting setGeometry. I default origin to (0, 0) so other callers of setScreenshot keep working.

CaptureSources has to pass grabber_.desktop().topLeft(). regionChosen must add the surface's global origin before it fills the text boxes and computes keptArea. A test should use a fake desktop spanning negative x, such as QRect(-1280, 0, 2560, 1024). It should check that Text3/Text4 equal the origin plus the local click. It should also check that the captured pixels match what the surface drew.